Turning the encoder on a value label ignores the value the label is showing. If a preset load, the host or a MIDI controller has set the label to 80%, the next detent jumps to one step from wherever the last turn stopped, not to 81% or 79%. The same happens for pan and for choice lists. Each detent should move one step from the value currently shown, no matter who set it. On half-step choice labels, a half-way position already inside the shown choice should be kept, so the first detent does not skip a choice.

In `uxValueLabel` the encoder works on `raw_`, which holds where the last turn left off. `SetFloatValue` and `SetIntValue` update `value_` and the shown text or entry, but they never touch `raw_`. After any outside set, the displayed value and the encoder's starting point differ. The existing setter test shows this. The label is showing 4, and two turns in encoder mode 1 end at 2, because `raw_` went 0 → 1 → 2 and did not start from 4.

The fix is to make every setter resync `raw_`, so the next detent starts from the value shown. One option is to resync `raw_` inside the turn handler from `value_` each time. That breaks half-step choice modes such as mode 8. There a detent adds half a choice, and `raw_` sitting at 3.5 while choice 3 is shown is a real position that must survive. So I resync in the setters instead. In the choice branch of `SetFloatValue` and in `SetIntValue`, I overwrite `raw_` only when `arm::ToInt32(raw_)` differs from the new index. A raw 3.5 with choice 3 set stays at 3.5, and a raw 4 with int 1 set becomes 1. In the plain numeric branch I always assign `raw_ = v`, but I map a zero to a plain `0.0f` so a negative zero does not get into the accumulator. The pair branch (type 14) I leave alone, since it keeps its own state in `pair_`.

Edge cases are negative values such as pan at -20, downward detents, and the two half-step situations. If raw is 0 and choice 3 is set, the first detent should land on 3.5 and still show choice 3. If raw is already 3.5, the next detent should reach 4. I also need to check that the encoder code clamps and converts `raw_` the same way for a value set from outside as for one it produced itself.

For tests, the existing setter test's final expectation moves from 2 to 6, with a note that turns start from the shown 4. A new table-driven test should prime `raw_` with `SetFloatRawValue`, then set the shown value through `SetFloatValue` or `SetIntValue`, turn once, and check `GetFloatValue`. The cases are percent up and down, pan from a negative value, choice up, choice set as an int, and both half-step cases.